An OnComm handler that runs an event loop can stall receive notifications. The guard against nested delivery stops the notification timer, so owed notifications may wait for new input. OnComm must never nest, yet every received character must still raise it. The RThreshold documentation is also misleading.

Today `deliverNotifications` sets `m_inNotification` around each `emit OnComm()`. If a handler runs an event loop and the timer fires inside it, the nested call stops `m_notificationTimer` and returns. While the flag is set, `scheduleNotification` also refuses to start the timer, so bytes arriving during the handler only add to `m_notificationsOwed`. When a batch hits its time budget with characters still owed, the next pass depends on that timer. If it was stopped, those notifications probably wait until new input comes in. The flag is not needed. Qt does not fire a timer again from an event loop run inside that timer's own timeout. If the timer stays active through the batch and `scheduleNotification` leaves an active timer alone, nesting cannot happen and nothing stalls. So I drop `m_inNotification` and explain why in comments. Restarting an active timer must stay excluded, because a restart counts as a new timer, which a nested event loop may fire.

The RThreshold comment says it counts characters to wait for, but the code raises OnComm once per character for any nonzero value. Setting it to 0 drops what is owed. I fix the comment to say this. A test should run a handler with a nested event loop while more bytes arrive. It should check that OnComm is never reentered and that the notification count equals the number of characters received. It should also check that a handler deleting the control still ends delivery cleanly.